Quantity take-off runs slowly on large work files. Outside a totals window or calculation-sheet run, every scale lookup for a drawing scans the whole element store, and finding a drawing's openings does the same. Inside a run, the drawing multiplier and the fitting sizes are looked up afresh on every call, although neither changes during the run. The results must stay exactly as they are, including after records are deleted, edited in place or appended, after an undo or after a new file is loaded. Only the time spent should drop.

Today EngineZumenScale returns the batch's scale when a SuryoBatch is active and otherwise falls back to GetZumenScale. GetZumenScale is the whole-store scan. Finding the opening records of a drawing without a batch probably means the same kind of scan. The batch already snapshots MainDList and KoumokuDList by data pointer and size, and it caches scales, openings, formulas and meter texts. The drawing multiplier (GetZumenBaisu) and the fitting sizes (GetTateguSize) are not cached, so a run pays for them on every engine call.

For calls made without a batch I want a lasting index instead of a per-call scan. The only records that matter here are those named "Scale" and "Kaiko", so I keep their positions grouped by drawing number. I rebuild the index whenever MainDList has a different constData() or size(). Records are created with their name and drawing and never receive others, so positions stay valid while the buffer and its length stay the same. Status, scale factor and line can still change in place, though, so IndexedZumenScale rereads Name, ZumenNo and Status at every call and takes the last alive match, as a scan in store order would. IndexedKaikoRecords likewise reapplies IsKaikoRecord and the drawing check. I could have tied invalidation to a store revision counter, but that would mean touching every edit path. The pointer-and-size test is the same one the batch already relies on.

Inside a batch, ZumenBaisu and TateguSize memoise per key in mutable hashes. They fall back to the plain lookups when ZumenList or TateguSizeList no longer has the pointer and size recorded at construction. The awkward part is TateguSize. When GetTateguSize finds no match it leaves some outputs as the caller had them. A cached entry has to reproduce that, so I record whether the key exists in TateguSizeList and only write sizeText and sillH when it does. Width and height are always assigned from the cached entry. That assumes GetTateguSize always writes w and h, which I still need to confirm against its body. EngineZumenBaisu and EngineTateguSize route through the active batch the way EngineZumenScale does. Callers that use GetZumenBaisu or GetTateguSize directly need switching over, and that still needs a look.

Edge cases include a drawing with no Scale record, which returns 0, and the empty drawing number. Another is a deleted winning scale, where the earlier alive one must win again, and another is a deleted opening brought back. Appending with or without reallocation both change the size. A replaced store that happened to land at the same address with the same size would slip past the check. That is unlikely, since replacing the list allocates anew, and the batch carries the same assumption.

The header comment on SuryoBatch must now say the run also leaves the item sets, drawing table and size list alone. The comment on EngineZumenScale must point at IndexedZumenScale. The header also needs forward declarations of ZumenRec and TateguSizeRec. While I am in this path, element filtering and row parsing are hot as well and get cheaper inline checks.

The test should compare IndexedZumenScale with GetZumenScale, and IndexedKaikoRecords with a plain scan, for every generated drawing plus an absent one and the empty one. It should run on the generated store, then after in-place deletes, factor edits and revivals, after appends, and after a wholesale replacement. Since these comparisons lean on the generated store, a digest test should pin it, so the generator cannot drift between compilers unnoticed.